When a sample's audio sits in a private temp file and is decoded from there once, its bytes stay on disk for as long as the file is held open. Large imports therefore take up their full size in temp storage long after their audio has been read. The bytes a reader has already passed should go back to the disk while it reads. If the file turns out to be needed again, its contents must still come back intact.

Right now PrivateFile only appends and reads. Every byte it has written stays allocated until the last holder closes the descriptor. The decode path already knows which source is read only once, and it will report each range as it passes it. I am adding a giveBack override on PrivateFile that punches holes with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. It rounds the start up and the end down to whole pages and clamps to size_, so a partial page is never dropped. Keeping the size matters because read checks against size_. Where the file system makes no holes, fallocate fails and the room simply stays, which is acceptable. I ignore the result.

The hard part is putBack. When the bytes are needed after all, they are rewritten into the file. The disk can refuse that write, for example when it is full again. Losing data is not acceptable, so whatever writeAt did not manage is kept in a mutable map keyed by offset, and read overlays it after preading. append's pwrite loop moves into writeAt so both callers share it. Tests should cover a hole punched at unaligned bounds, put back and read equal to the original, and a refused rewrite still reading correctly from memory.